The dialing dialog's pending-message count is shared across every dialog instance, so one dialog's undelivered messages show up in another's count. If a dialog is destroyed with messages still queued, the count never returns to zero. New-data notices from the telephony line also travel through the general posted-event queue with one heap event per notice. Each dialog should track only its own outstanding messages. New-data notices should reach the line on the GUI thread through a lighter path that cannot pile up. Start-receiver messages should keep working as before.

Today `Post` bumps a file-level `std::atomic<int> gPending` and posts a `QEvent` whose type is `QEvent::User` plus the message id. `event()` decrements the same counter when it handles `StartReceiver` or `NewDataNotice`. Because the counter is global, `Pending()` on any dialog reports the sum over all dialogs. When a dialog dies, Qt drops its posted events without running `event()`, so those increments are never undone. The fix for the counting is a per-instance `pending_` member. Since `Post` is probably called from the line's own thread, `pending_` likely has to be atomic in the header, and `Pending()` has to read it there. I still need to check both.

For new-data notices I want a wakeup that coalesces instead of queueing one event object per notice. An `eventfd` opened non-blocking and close-on-exec, watched by a `QSocketNotifier` owned by the dialog, fits well. `eventfd_write` is callable from any thread, and a single read returns how many notices built up. `NewDataArrived` reads the count, subtracts it from `pending_`, and calls `HandleNewDataNotice` once per notice, which keeps the per-notice calls the line sees today. A failed read (for example a spurious wakeup with nothing written) or a zero count returns early without touching the counter. `StartReceiver` stays on the posted-event path unchanged.

The destructor must delete the notifier before closing the fd, so nothing watches a closed descriptor. The header needs the new members, the destructor and the slot declaration. Tests should check that two dialogs keep independent pending counts, and that destroying one leaves the other's count untouched. They should also check that a posted new-data notice calls `HandleNewDataNotice` and returns the count to zero once the event loop runs, and that `StartReceiver` is still delivered and decrements the count.